If a previous instance's server already holds its maximum number of open connections, and every one of them is idle, a new start cannot hand its command over. The new connection is closed at once. Idle connections should not be able to lock out a real sender. When every open slot holds a delivered message, refusing the newcomer is still acceptable.

Today Run accepts a peer, adds Pending.size() to FReady.size() under FLock, and closes the peer if that total is at least MaxConnections or if PeerIsSameUser fails. Pending connections have not yet delivered their message. So MaxConnections silent sockets fill every slot, and each real sender after them is turned away. A sender writes its message straight away, so the connection that has been silent the longest is the one to give up. I'll move the same-user check first, since a foreign peer should never evict anyone. At the limit, if Pending is empty, every slot is a delivered message, and I close the newcomer. Otherwise I close Pending.front().Fd and erase it before pushing the new entry. This assumes Pending is kept in accept order, which I should confirm.

The class comment describing "one more is closed at once" needs updating. The test should open MaxConnections plus a margin of idle connections, then check that two senders in a row each get their message handled. It should also check that the oldest idle socket reads EOF.